Replacing a file through the file-replacement helper loses things the user set up. If the target is a symlink, the link itself is swapped for a regular file, and the real file behind it stays untouched. The new file also gets the default permissions instead of the ones the old file had. A replacement should overwrite the file the path really points to and keep its permission bits unless the caller asks for others. The side file it writes should not clash with one that is already there.

Today `FileReplacement` derives a fixed side name, ".<name>.partial", from the target path as given. It opens that name with `createForWriting`, which truncates whatever is there and creates it with mode 0644 (narrowed by the umask). On commit it renames the side file onto `target_` and syncs `target_`'s folder. So a symlinked target loses its link, any mode the user chose is replaced, and a leftover partial from another replacement of the same target gets truncated and reused. I will resolve the target once with `io::realPath` into a new `realTarget_` and rename and sync against that. The folder sync must follow the real file, because that folder is the one whose entry actually changes. The user-facing error text keeps using `target_`.

For the side file I use `io::createBeside` rather than keeping my own name helper. It makes an exclusive, unguessable name in the real target's folder and applies the mode exactly when one is given. The constructor takes an optional `permissions`. When the caller gives none, I default to `io::modeAt(realTarget_)`. When the target does not exist yet, that yields nothing and the umask applies as for any new file. I also add a static `permissionsOf` so callers can read a mode through the same path. The header needs the new signature and `realTarget_`. Since `partial_` is now set in the constructor body, I still need to check that `discard` handles it correctly. Tests should pin down four things: a symlinked target remains a link whose destination holds the new bytes; a 0600 file stays 0600; an explicit mode wins; and an existing ".partial"-style file beside the target is left alone.